A request with a body can wait longer than its time-out when the server stalls. Activity is noted only when curl's progress report shows upload bytes sent. That report can come after the server has already read the body and the clock has moved on, so the idle deadline starts later than it should. With a controlled clock, a stalled POST or PUT therefore overruns its time-out. The time-out for a request with a body should count from the moment the last piece of the body went out, as it does for answers.

Today `makeHandle` gives curl the whole request body up front through `CURLOPT_POSTFIELDS`, with `CURLOPT_POSTFIELDSIZE_LARGE` set to the body's size. A static empty byte stands in when there is no body. Idle time is tracked in `onProgress`. Whenever `dlNow` or `ulNow` differs from `seenDown_`/`seenUp_`, it stamps `lastActivity_` from `clock_->monotonic()`, and the timer armed by `armTimeout` presumably measures the idle window from that stamp.

The flaw is in when the upload stamp happens. Curl reports upload progress only after it has sent the bytes, and only on its own schedule. The server can read the body, and the clock can advance, before `onProgress` runs. The stamp then lands later than the real last activity, and a request that stalls right after its body went out waits longer than its time-out. On a real clock the skew is small. On a driven clock it breaks the time-out outright.

The fix is to note activity before a piece goes out, not after. So I stop using `CURLOPT_POSTFIELDS` and feed the body through a read callback. Each time curl asks for more, the callback first stamps `lastActivity_`, then copies the next slice of `request_.httpBody` from an `uploaded_` offset. Because curl has to call the callback before it can transmit anything, the stamp can never come after the send. Since `POSTFIELDS` no longer implies POST, I set `CURLOPT_POST` explicitly. `CURLOPT_CUSTOMREQUEST` still overrides the verb for PUT, PATCH and so on. Keeping `POSTFIELDSIZE_LARGE` tells curl the length, so it sends a Content-Length and not chunked encoding. Upload progress in `onProgress` then becomes redundant and is actually the late signal I want to drop. I remove `seenUp_` and let `onProgress` look only at `dlNow`, so downloads are still stamped as they arrive. I considered keeping `POSTFIELDS` and only stamping earlier, for example once when the transfer starts. That covers a single chunk but not a large body sent over time, so I rejected it.

Feeding the body piecemeal brings edge cases. A redirect that keeps the method resends the body, so curl has to rewind. I add a seek callback that accepts only `SEEK_SET` with an offset between zero and the body length, and fails otherwise. `uploaded_` is reset to zero in `makeHandle` so a reused task starts clean. With no `httpBody`, the read callback returns zero at once, which matches a declared size of zero. An empty body hits the same path through `min` with a zero remainder. The callback also stamps activity on its final call that returns zero, which does no harm. Curl may add an `Expect: 100-continue` header for larger bodies when they come through a read callback. That changes the timing of when the callback runs, so it probably needs a look.

Elsewhere, `<cstring>` is needed for `memcpy` and `<cstdio>` for `SEEK_SET`. I also want to check that nothing else read `seenUp_`.

A test should use a driven clock and a server that accepts the body and then never answers. It should assert that the task fails with a time-out exactly one interval after the body was handed over, and no later. A second test should follow a 307/308 redirect on a POST and check that the second server receives the full, identical body. It should also cover an empty-body POST, a PUT with a body, and a HEAD, which keeps `CURLOPT_NOBODY` and takes no body path at all. Downloads should still extend the deadline as bytes arrive.